When a file is replaced, the new file is created by whoever runs the program. It therefore takes that user's owner and group, and only the old file's permissions are carried over. So a shared file that another user or group member could write loses that access after someone else saves it. Where it is already another user's, or its sticky folder allows only its owner to rename over it, the replacement ends up with the wrong owner or fails partway. Replacement should keep the target's owner and group. When that cannot be done, it should refuse up front with a clear error, so callers can choose to write the file in place or give up. Saving a file reached through symbolic links should also lock the folder of the file the links lead to.

Today FileReplacement::open resolves the target, makes a new file in the target's folder (nameless where that works), and fchmods it to the old mode or the requested one. Ownership is never considered, so the new file belongs to the writer's effective user and group. I want open to fchown the new file to the target's uid and gid when they differ, passing -1 for whichever already matches. An unprivileged user may change the group only to one they are in and cannot change the owner, so fchown failing with EPERM is the signal that the target cannot be replaced faithfully. The fchmod has to come after the fchown, because a change of owner clears the set-user and set-group bits. A sticky folder is a separate case. There, only root, the target's owner, or the folder's owner may rename over the file, and I can check that cheaply before creating anything, returning EPERM too.

The header comment and the doc for open should describe EPERM. The settings writer should turn EPERM into a clear error rather than write in place. Its folder locks need the linked file's folder, so I'll expose the existing resolved() logic as linkedFile. Tests should run as other accounts and cover own file, foreign group, foreign owner, sticky folder, and root, checking what open returns and the content afterwards.